The work on start-up sources (the places that start programs) is scattered. The ending road, the keep-ended dialog and the "启动来源" list each start a detached thread of their own for every read or turn-off. Two of them can therefore talk to the service manager and the task scheduler at the same time, so a dialog's read may run while the road is half-way through disabling a service. All reading and turning off should go through one shared place, one job after another, and answers should come back in the order they were asked. A window or dialog that closes should be able to simply drop work it no longer wants.

Today `EndingRoad` holds a `std::shared_ptr<StartupServices>` in its `Options`. Each turn-off starts a `BackgroundWork<std::vector<StartupChange>>`, which detaches a thread, stores the result under a mutex and posts `sourcesOffMessage_` with a tag. The road keeps its own turn-offs in order: while `turningOff_` is set, later requests wait in `waitingToTurnOff_` together with their `next`. `KeepEndedDialog` and `StartupSourceList` take the same shared pointer and start their own `BackgroundWork`. The one-at-a-time rule therefore covers only the road, not the program as a whole.

The cause is that order and exclusion live in each caller rather than with the services. `StartupServices` wraps system facilities that a thread waits on, such as COM servers and the service manager, and nothing stops a list read from overlapping a turn-off started elsewhere. I want one `StartupWork` object that owns the services and runs jobs in the order asked. Each caller gets a `Request` it holds in a `unique_ptr`: `Take()` hands over the result, and dropping the request means the answer is no longer wanted. Callers then pass a `StartupWork*` instead of the services, and the jobs receive `StartupServices&` as an argument. That is why `SourcesToTurnOff` becomes a function of `StartupServices&`, and why `DisableAndEndNamed` stops capturing `options_.startup`. I could keep `BackgroundWork` and put a mutex inside `StartupServices`. But that would still spread detached threads around, and the road would still need its own waiting queue.

Because the work answers in the order asked, the road no longer needs a waiting queue. Every request can be submitted at once into a deque of `TurningOff` entries, each holding a number, a request and its `next`. `OnSourcesOff` only accepts the message if its number matches the front entry. If `Take()` returns nothing yet, it returns and leaves the entry in place; otherwise it pops the entry and runs `next`. `IsWatching` becomes "watcher or non-empty deque". `host_.WatchChanged()` now runs on every push, where before a queued request returned early without it; that seems harmless. A null `startup_` keeps the old behaviour: `next` runs straight away and the report lists no sources. Beyond the lines I have settled, I still need to check what `StopWatching` and the destructor do with pending entries. Dropping the requests should be enough if `StartupWork` tolerates abandoned requests.

Beyond the road, `KeepEndedDialog` takes a `StartupWork*` and loses its `isElevated` argument. I need to confirm where it gets elevation from now. `StartupSourceList::Read` takes `StartupWork&` and gains `StopReading()` so a closing dialog can drop its read. `BackgroundWork` and `StartupSourceReading` go away, so every place that builds these objects, including the main window and the code that handles the command line, has to construct one `StartupWork` and pass it down.

Tests should pin down the following. Two turn-offs requested back to back run their `next` callbacks in order. A message whose number is not the oldest's is ignored. A message that arrives before the result is there leaves the queue untouched. With no `StartupWork`, `DisableAndEndNamed` ends the processes directly. A read and a turn-off never run on the services at the same time.